When two runs append their records to the same results file at the same time, nothing coordinates them: each run writes as soon as it starts. A run should wait until the other has finished writing. While it waits, it should tell the user why it is paused, in the same place its progress lines would appear (below the prompt or on standard error). It should stay silent when that stream is not a terminal that handles cursor movement, so redirected output stays clean.

Today the progress module decides inside BeginProgress where its lines go. A none place stays none. Otherwise it checks TakesCursorMoves, on the output stream for belowPrompt and on standard error for the other place, and falls back to none if that stream cannot take cursor moves. The record writer is about to gain a wait for the results file before it seeds and runs. That wait needs a visible message, and the message must follow exactly the same placement rule as the progress display. So I want the rule in one place, a small Settle helper that both BeginProgress and the new waiting message call, rather than a second copy of the stream test.

The waiting message sets g_place and g_shown just as progress does. The writer calls EndProgress once the file is taken or the wait is abandoned, and that should clear the line. I still need to check that EndProgress really erases what is shown when g_shown is set. For belowPrompt the text is written on a new line through ConsoleWrite via Write. For standard error it starts with a carriage return, names the file, and ends with an erase-to-end-of-line. When the place settles to none, nothing is printed and g_shown stays false.

On the writer side, the key poll now begins before the wait. A key read during the wait makes the count zero, so no numbers are produced. The file is released after the flush, and a stop request during the wait returns notBegun. Tests should cover these cases: no output when the stream is redirected, the message and its clearing on a terminal, and a key pressed while waiting leading to zero numbers written.